The OCR page, the PDF editor page and the sign-PDF page each keep their own copy of the code that turns a caught failure into a message for the user. The PDF editor and sign pages also each define an error class that only carries text. The auth service holds another such class. These should be shared in one place so the pages stop drifting apart, while each page keeps its current fallback wording.

On the OCR page, an anonymous-namespace errorText rethrows the exception_ptr. It returns what() for std::exception and "falha desconhecida" for anything else. fromImage and fromPdf put "Erro: " in front of that result. The PDF editor and sign pages each have a near-identical helper whose fallback is "erro desconhecido". Each also has a text-only QException subclass (ImageReadError, SignatureExportError) that is a near copy of PlainError in the auth service header, without its text() accessor. I am moving PlainError and a single errorText into a shared app header. The fallback wording differs between pages, and I want each message to stay exactly as it is. So I am making the fallback a parameter instead of choosing one text for all pages. The OCR page then passes "falha desconhecida" and the others pass "erro desconhecido".

This file needs only the new include, the removal of the local helper, and the two call sites updated. The auth header, the auth source and the other pages also change. The throw sites move to PlainError, and headers that used PlainError through the auth header should include the new one directly. A test should check two things. First, a PlainError thrown through the shared helper yields its text. Second, a non-std exception yields the fallback the caller passed in.